The relay now refuses any message whose body is not CMS (with 503) before it tries to deliver it. The budget tests still build their relay messages from bodies that only look like Base64. The header-filled variant has an empty body, and the "ordinary" case repeats a line that is not CMS. Those messages are now turned away early, so the budget tests no longer measure a message that goes through to delivery. The test messages need bodies that pass the CMS check and still come out at the budget's full size.

Today `RelayMessage` handles the body case by padding the secure header, the given headers and a blank line with `fill` up to `kBodyBytes`, so the body is just `fill` repeated. In the header case it pads the headers to `kBodyBytes - 4` and closes with two CR LFs, which leaves an empty body. The "ordinary" case passes a short Base64-looking line as `fill`. Neither body is valid CMS. Since `RelaySecure` now checks the body against relay/cms.h before anything goes out, these messages probably stop at 503, and the budget gets spent on a path that never reaches delivery.

I want both shapes to carry real CMS while keeping the total size fixed. For the header case I append the smallest enveloped-data body, the same string the security test now uses, and take its length out of the header padding. For the body case I use enveloped data of indefinite length. A fixed opening comes first, then whole `fill` lines, each said to be a 55-byte octet string on one Base64 line, then the end-of-contents octets. I append lines only while the next line plus the closing still fit within `kBodyBytes`, so the structure always stays complete. The leftover space is filled with blanks, which Base64 skips, so the size still comes out at exactly `kBodyBytes`. Trimming `fill` to fit would cut a line mid-record and break the encoding. The "ordinary" case then passes the new CMS line instead of the old fake one.

One thing still needs a look. The other cases in `RelayHeaders` pass their own `fill` with `fill_header`. When that flag is false, their fill is now embedded as CMS content lines and has to be valid there. A test should confirm that every generated message is exactly the budget's size and that the ordinary one reaches delivery instead of getting 503.